Hungarian accented capitals such as Ő, Ű, Á and É lose the tops of their accents in the app's lists and grids. The partner names, the contact list, the settings list, the alert window's lists and the event tables all show this. The rows are a fixed pixel height, and some fonts draw accents above their ascent. Names must stay readable, so every list and grid row should show these letters whole.

RowHeightDelegate gives every row the fixed height it was built with and ignores the font. The tables set verticalHeader default sections of 18 or 17 pixels the same way. When a font's accent ink rises above fm.ascent(), a row of fm.height() or less clips it. The text is centred vertically, so the overflow has to be added both above and below, not only at the top. I'll add a helper in this shared header, accentSafeRowHeight. It measures the tight bounding rect of the accented capitals and takes how far the ink goes above the ascent, floored at zero so ordinary fonts gain nothing. It returns fm.height() plus twice that overflow plus a small margin. The delegate then uses the larger of its configured height and this value, so existing layouts don't shrink.

Other places need the same treatment: the main window's tables and the fixed-height "next" views, and the events grid's rows and header. A test should take each list or grid and its real row height. It then checks that the centred text's ink top is not above the row, meaning the room left above is at least zero.